When `sound_query` writes a sound's file name into an integer variable, the error text for code 101140 still contains an unfilled `%` placeholder. Players and script authors see a broken message. The error should read as a complete sentence, saying the value cannot be assigned.

The wrong-variable-type error 101140 comes from the `file=1` branch of `sound_query`, which writes a text value. Its message template probably carries a `%` placeholder that this path never fills, perhaps because the path reports the error with no argument or with one that does not match the template. I still need to check how the error helper formats its arguments for this code. I would rather pass the right values at the place the error is raised than strip `%` signs from messages in general. Stripping them would hide the same mistake on other paths.

The test should build a minimal game: one sound on a real 16-bit wave file, then a query of its file name into `v`. The prelude probably declares `v` as an integer. After running for a while, exactly one error, 101140, should be reported. Its text should contain no `%` and should contain "cannot be assigned", so that both a raw template and a wrong substitution are caught.